Today `morvax list` does not show when each packed file was last modified. The block already carries a times table that keeps each regular file's time to the nanosecond. The launcher header also says nothing about the launch settings a build was given: the `--env` and `--arg` values, argv0, the signal mode and the grace period. I want both in the text and the `--json` output. Each file should show its time in UTC with nanoseconds, links should show none, and the settings should appear as given, in order, with the defaults named when nothing was set. Without this, nobody can check what a payload will restore or how its launcher will behave.

The listing today prints a kind, an executable mark, a size and a name for each entry, plus a link's target, and nothing more. The reader that walks the block in a child already checks the times table against the stream's regular files in `check_time_record`, but it drops the seconds and nanoseconds it is given. The parent never sees them, so the listing cannot show them. Likewise `launcher_fields` reports flags, stream length and entry count, but not the launch settings stored in the description's settings bytes.

For times, the child has to send each record back to the parent. The reading already happens in a child, and the records of entries already go through a file. So I'll open a second memfd, write a fixed-size record for each timed file, and read it back after the child exits. Each record holds the file's number among the regular files, its seconds and its nanoseconds. Sending the number rather than the name keeps records fixed-size, and `check_time_record` has already proved that the order matches. In the parent, `read_times` maps numbers back onto the non-link entries. It rejects a short record or a number past the end, and says whether any time came through. That result sets a `times` flag on the reading and the listing, and the JSON shows it. Each `ReadEntry` gets `timed`, `seconds` and `nanoseconds`.

Formatting is UTC through `gmtime_r` and `strftime`, plus a nine-digit fraction. If `gmtime_r` fails on an extreme value, I fall back to an "@seconds.nanos" form rather than failing the whole listing. Negative seconds have to work, since pre-epoch times are legal. The test sets three files to -86400 and expects "1969-12-31 00:00:00.000000000". A link has no time to keep, so its text column is a dash padded to the same width, and its JSON entry has no mtime at all. JSON gets the formatted `mtime` plus raw `mtime_seconds` and `mtime_nanoseconds`, so tools don't have to parse text.

For settings, I'll walk `next_launch_setting` over the description's settings. Env and arg values accumulate in order. Argv0, signals and grace overwrite defaults of "launcher", "relay" and `launch_grace_default`. The text output gives one "launcher env:" or "launcher arg:" line per value, or "none" when there are none. JSON gives arrays. Placeholders like {DIR} stay unexpanded, because the listing reports what was stored, not what a run would see. Values go through `printable` in text so they cannot forge lines, as names already do.

The test tree must fix times so the output can be exact. `utimensat` puts app at 1000000000 s plus 500000001 ns, which checks that nanoseconds survive to the last digit. The other files get -86400. Line widths change, so every expected entry line gains the time column. A pack test elsewhere compared a whole first line, and its times are not controlled, so it should check only the prefix and suffix. The JSON checks pin `times` true, app's mtime fields, the negative seconds on an entry, and the absent mtime on the link.

For the launcher test, the default case checks empty env and arg, argv0 "launcher", signals "relay", grace 5, and the "none" text lines. A second build passes two envs, including one with a placeholder, two args, one with a space, plus a custom argv0, transparent signals and grace 9. The test then checks JSON order and the exact run of header lines.